Today the help window is just a bare document view shown as a top-level window. It has no button to close it, and Escape does nothing. If there is no window manager, or its decorations are hidden, the user cannot dismiss the help at all. The help should have a visible "Fermer" button and should also close when Escape is pressed, including when the focus is in the document. Opening help from a modal dialog should keep working: the help belongs to that dialog while it is open, and stays open on its own once the dialog closes.

At present `FenêtreAide()` builds a `QTextBrowser` with no parent and uses it directly as the help window. The F1 filter compares the focused widget's window against `fenêtre()`. The modal guardian and `rattacher` read and set the browser's own `parentWidget()` to hang it under whichever modal dialog is active. None of this gives the user a way to close the window from inside it, so closing depends entirely on the window manager.

I will wrap the browser in a plain `QWidget` created with `Qt::Window`, laid out with the browser on top and a "Fermer" push button at the bottom right. The button's `clicked` signal goes to the frame's `close`. It needs `setAutoDefault(false)` so it does not grab Return. For Escape I could override `keyPressEvent` in a subclass. But `QTextBrowser` consumes many keys, and focus usually sits in the document. A `QAction` with an Escape shortcut in `Qt::WindowShortcut` context, added to the frame, catches it through ShortcutOverride whatever child has focus. That avoids subclassing.

The cost is that the browser is no longer the window. `fenêtre()` keeps pointing at the view, so `FenêtreAide()` still returns a `QTextBrowser*` and existing callers that load the document and anchors do not change. A small `cadre()` helper returns `fenêtre()->window()`. Every place that treated the browser as the window must use it instead: the F1 filter's "already inside help" check, the guardian's Hide handling, and `rattacher`'s reparenting and geometry save. The window attributes (no delete on close, no quit on close) move to the frame.

In the tests, the existing modal-ownership test has to ask `window()->parentWidget()` rather than the browser's parent. A new test opens topic 90 twice. It finds the visible "Fermer" button, and closes the window once by clicking it and once with Escape sent to the document with focus there. For Escape it sends ShortcutOverride first, then a KeyPress if the override is not accepted, which is how the event would really arrive. Both times the frame must end up hidden.